Every answer, including the home feed, is decoded by first building a QJsonDocument and then filling the models from its objects. For large feed pages that intermediate document costs time and memory we would rather not spend. The model mapper should be able to fill models, nested records and lists directly from an answer parsed in place. The result must be exactly what the QJsonDocument path gives today: the same scalar conversions, the same handling of absent and null values, and a key given twice counting once with its last value. Existing model key tables should keep working.

Today the mapper knows only QJsonValue and QJsonObject. Each BLModelField holds a key, a read pointer and a write pointer, and blField fills them from a member pointer. fill walks the QJsonObject, finds each key through the QHash from keyPositions, skips undefined and null values, and calls the field's read. readValue handles optionals, lists, nested models and scalars. To read from a BLJsonView I need a parallel path that goes all the way down, so that nested records and lists are never turned into QJsonObjects.

I add a fourth pointer, readView, to BLModelField, and set it in blField next to the other two. The new readView template follows the structure of readValue. Optional lists are read only when the view is an array. Optional records and plain models are filled from the view when it is an object. Lists keep only their object elements, which is probably what the current list reading does; I need to confirm that against readValue. Everything else goes through readValue(field, value.scalarValue()). That keeps the scalar rules, exact integers included, in one place instead of a second copy that could drift. It also covers a record given as JSON text, because the existing scalar path already handles that. Writing a second set of view scalar readers would be faster in theory, but it would risk exactly the mismatches the task rules out.

The subtle part is repeated keys. A QJsonObject keeps only the last value of a key, but iterating a view's members yields every occurrence. Reading each occurrence as it comes would let an earlier value take effect, or leave partial list or record state behind. So the view version of fill first collects one BLJsonView per table slot, overwriting on each repeat, and only then reads the slots in table order. A default BLJsonView has to count as missing for this to work, which the isMissing check relies on. Null is skipped as before. The slots go in a QVarLengthArray with room for 32, so typical tables avoid the heap. Reading in table order instead of key order should not matter, since each field writes only its own member.

The key lookup must not build a QString for every member. I add keyPositionsByText, a static unordered_map from std::string_view to position, built once per model from the table's const char* keys. Those keys are string literals, so the views stay valid. I am assuming member.key() gives UTF-8 bytes that compare with those literals; that needs a look. I also add an objectArray overload for a view, which returns nothing unless the view is an array.

Adding a field to BLModelField breaks any key table written by hand with brace initialisation instead of blField. I need to search for those, since they would otherwise leave readView null. The feed's parsing entry point and its benchmarks live outside this header.

Tests should decode the same texts both ways and compare the models. The cases to cover are duplicate keys with different values, including a duplicated nested record, null and absent fields, a list holding non-object elements, a list key whose value is not an array, a nested record given as a string, and large integers that must come through exactly.